Importing the folder that already holds the imported bundles (the destination itself) should leave every dictionary usable. Today the rebuilt bundle's file links can end up pointing into the bundle that this same import replaces, so they break and the dictionary no longer opens or defines words. Links should still reach the original package files.

Right now, when the Importer builds a bundle, it links each dictionary file by `fileInfo.absoluteFilePath()`. That is deliberate for package files: the package path may itself be a link that the package manager switches, so I don't want to resolve it. But if the user imports the destination folder, the files found are the bundle's own links, for example `Fruit.dictionary/fruit.index`. The new link then targets a path inside a bundle that this import is about to swap out. I don't want to canonicalize every target, because that would break the package-manager case. So I only resolve with `canonicalFilePath()` when the target starts with the destination path plus a slash. That follows the existing link back to the real package file.

The test first imports from the places so that `Fruit.dictionary` exists. It then imports `{destination_}` and expects exactly one report entry with no error. It checks that `fruit.index`'s link target is `places_[0] + "/fruit.index"`. Finally, it reopens the bundle with `openUncached` and expects `define("apple")` to return "apple from Fruit". Separately, the line loop in `DictdDictionary::open` sets `p = eol + 1` even when `eol == end`, which steps past the buffer. I stop the loop at `end` first. That case probably arises when the final line has no newline, though I should confirm which input triggers it.